The Italian interface still lacks text for the newer rip-progress and result screens. These include the stop button, AccurateRip verdicts, the summary of intact and accurate tracks, the open-folder and show-log actions, and per-track read errors. Italian users should see these in their own language.

kItalianTable is a positional LanguageTable. Each ui(u"...") entry fills the next slot in order. The table currently ends after the drive label and the "disco %s/%s" entry. The struct has probably gained new fields for the rip screen: a stop action, accuracy states (accurate with a confidence value, not accurate, not in database, not verified), failed and stopped states, a summary line, folder and log buttons, and three track error messages. The Italian table has to supply these in the same order as the struct declares them. Otherwise it will fail to compile, or worse, shift every later string by one.

I keep the %s placeholders exactly matched to the English entries: three in the summary line, one each in the confidence verdict and the two sector-count errors, and none in the others. I also need to check the field order against the struct and the other language tables. A test should build every table and compare each Italian entry's placeholder count against the English one.